Saving a capture window's rows as text only handles a single selected row. If I select several rows, for example with Shift+Down, and choose "只保存选中的行", only one row is written. The save should write the whole selected range. When a range is selected, the option should already be ticked in the dialog, so saving part of a log takes no extra step.

Today OnSaveRowsAs enables the "selected only" checkbox when view->SelectedRow() is at least 0. When the dialog finishes and the box is checked, it sets first and last to that single row. A multi-row selection is reduced to one row. The view probably already tracks a range, since Shift+Down extends it, so I'll use SelectionFirst() and SelectionLast() instead. The box is enabled when SelectionFirst() >= 0. It starts checked only when SelectionLast() > SelectionFirst(). On save, first and last take the range ends, and SaveRows is left untouched. I still need to confirm that SelectionFirst/SelectionLast come back ordered and clamped to RowCount when the range was made by moving upward.

The header comment for the class should mention that the selected rows can be saved. The test selects row 1, sends Shift+Down, and accepts the dialog without touching the box. That proves the box is pre-checked. The file must hold exactly rows 1–2 with a trailing newline. The test helper OpenedDialog also has to pick the visible dialog, because the first QFileDialog probably still exists as a hidden child.